When a test's process ends while an X command is still running, the command's temporary output file under /tmp is left behind. This happens, for example, when a death test's child program finishes mid-command. Leftover files build up across runs. The output should leave nothing on disk whatever happens to the process, and commands whose output nobody reads should not need a file at all. Two other things are wanted as well. The "read a window's position and size through xwininfo" helper is copied in more than one test file and should be shared. Spawning X servers should use the same "die with the test" child setup as the other spawned programs.

Today x_command makes a named file with mkstemp and closes the descriptor. It runs the command through std::system with its output redirected to that path, reads the file back with fopen, and unlinks it at the end. The unlink only happens if this process survives until std::system returns. If the process dies first, the name stays in /tmp. A death test's child that reaches the end of its program mid-command is one such case. A pipe was already ruled out, because a process forked by another thread, such as SDL's message box, would keep the write end open for ever.

My fix is to unlink the path right after mkstemp and keep the descriptor open. The shell then writes to /dev/fd/N. std::system's child inherits the fd because mkstemp does not set close-on-exec, so that path resolves there. Once the name is gone, the kernel frees the file when the last descriptor closes, even if we die. For reading I use pread at an offset equal to output->size(). That avoids relying on a file position at all, though the shell did its writes through a new open file description, since on Linux opening /dev/fd/N opens the file again. If output is null, I skip the file entirely and redirect to /dev/null, so a caller that ignores output creates no temporary. The return value is still the WEXITSTATUS or -1, and the early -1 when mkstemp fails now only happens when output was asked for. A test should pin down that output is still captured correctly and that no korvite-x file stays in /tmp afterwards.

The geometry parsing is duplicated. One test file has its own geometry struct and geometry_of, and another has a field helper it calls inline on xwininfo output. I'll add x_geometry and x_geometry_of next to x_command, with the same four fields: absolute upper-left X and Y, Width, and Height. Each field is -1 when it is missing. Then I point both callers at it, with the struct declared in the header.

Spawning repeats the prctl(PR_SET_PDEATHSIG), getppid check and setpgid sequence that the disk launcher also has. tests/child.h becomes a small header holding that sequence as follow_test, and spawn calls it, still exiting with 127 on failure. The old wait_with_limit leaves that header, so anything still including it for that function needs a look. It probably lives on with the runner code that moves out of make_support.